When the program folder cannot be written, for example on a read-only medium, the program refuses to start. It shows "无法建立运行标记文件，程序不能启动" because it cannot create the lock marker in that folder. It should start in that case and rely on the per-user runtime marker, which still stops a second copy for the same user. Copies that cannot write to the folder cannot lose each other's changes. If a marker file already exists in the program folder, or the failure has some other cause, it should still be treated as it is today.

`take()` first locks the per-user marker, then the one in the program folder, both through `lock()`. `lock()` opens the path with O_CREAT and O_NOFOLLOW, then calls flock with LOCK_NB. If the open fails, the lambda builds `m_error` from the path and `strerror(errno)` and returns Unavailable. On a folder that refuses writes, a missing marker cannot be created, so the second lock fails and `take()` releases everything. The only fix is a writable folder, and a read-only medium never gets one.

I'll keep `lock()` generic and put the new rule in a small step used only for the folder marker. Before locking, it notes whether the marker is missing. A dangling symlink counts as present: O_NOFOLLOW refuses it anyway, and that case should stay an error. The failure lambda will save errno in a new `m_errno` member, so the caller can read it after `strerror` and the message building have run. If the outcome is Unavailable, the marker was missing, and the errno is EROFS, EACCES or EPERM, I clear `m_error` and report Acquired. `m_folderFd` stays -1. I probably need to check that `release()` and the early-return test at the top of `take()` handle that.

Other failures keep their message: an existing marker that cannot be opened, a busy lock, or errors like ENOSPC. So that tests can fake a read-only folder, `lock()` will ask `FileWriteRefused` first when the file does not exist, and set EROFS if it refuses. The header comment should describe the read-only case.

A test should make the folder marker refuse writes. The first guard then passes with no message shown, and the folder marker file does not exist. A second guard with the same name still fails with "此程序正在运行。".